The command line can import a bookmarks file, a favorites folder or a list, but it cannot import bookmarks straight from Firefox or Chromium. Users want an import-firefox and an import-chromium command. These should hand over to a running instance like the other imports, and should accept a bookmark folder name given with --folder.

The command table in kCommands maps names to handlers, so the two new commands need entries there pointing at CmdImportFirefox and CmdImportChromium, flagged true like the other imports. The handlers and the GUI side still need writing. The GUI side is probably the new ImportBrowserBookmarks on the document, which takes an already chosen BookmarkTree. HandOver has a catch: any command starting with "import-" treats each argument that does not start with '/' or '-' as a relative path and prefixes it with the current directory. With the new "--folder Shops" option, that would turn the folder name into a bogus path.

I exempt the argument right after "--folder" by checking the previous element. I guard on &arg not being the front first, so *(&arg - 1) never reads before the vector's start. I prefer this to special-casing the new commands, because it keeps the rule uniform for every import command. A test should pin down three things. After "--folder" the name passes through unchanged. Other relative arguments still get the cwd prefix. Absolute paths and options are untouched.